On the staff students list, every student case card has the same buttons (delete, update, and the action buttons). A screen reader user hears identical names for each card and cannot tell whose case a button acts on. Each button's accessible name should identify the student it belongs to.

StudentCaseCard::refresh updates the name label and the contact text, and it sets whether delete_ is visible depending on whether the current user is the main admin. Nothing ever tells assistive technology which student the card's buttons belong to. With a column of cards, tabbing through gives "Delete", "Update" and so on, over and over. The shared accessibility kit has nameForItem for this. UniversityCard and the notifications tile use it the same way, so I'll call it here too instead of composing names by hand.

I do it in refresh, not in the constructor, because a card can be refilled with a different student. I loop over delete_, update_ and every entry in actions_ so that no button is missed. If the name is blank after trimming, I fall back to the email instead. A keyboard journey test should tab to a button by its spoken name for a specific student.